The DSP code in the tape effects area uses opaque, project-internal names that say nothing about what the classes do. Examples are Heron, BBDelay, Osprey, MSmoother, MClipper, DelayL and MasterGain, plus a prepareBBD method that breaks the usual prepare convention. New contributors can't tell what each piece is for. Rename these types, their headers and the method so each name describes its role. Behaviour must stay exactly the same.

The bucket-brigade channel is currently called BBDelay. It holds a DelayL line sized in its setup call, and two MSmoother members for feedback and delay time. Its setup method is prepareBBD, while the enclosing Heron echo and the rest of the JUCE-style code use prepare. None of these names explains itself. BBDelay is really one channel of a bucket-brigade line. DelayL is an interpolating delay, and MSmoother is an exponential glide. Heron is the tape echo as a whole. Osprey is a saturator stage, MasterGain a ramped gain, and DSPMixer a dry/wet blend. I'll rename them to BucketBrigadeLine, InterpolatingDelay, ExponentialGlide, TapeEcho, StageSaturator, RampedGain, SoftKneeClipper and DryWetBlend. I'll also rename prepareBBD to prepare. I'm not adding aliases, because leaving both names around would defeat the point.

This touches more than the BucketBrigadeLine header. The headers and sources themselves get renamed, and every include path has to follow. The constructor, resetState and tick definitions need new qualifiers. TapeEcho's members, its processStkDelay signature and its prepare calls on leftUnit and rightUnit all change too. The comment that mentions prepareBBD should be updated. Other users of these classes probably exist elsewhere and still need a look. Nothing numeric changes, so the existing tests are the check. Once their names are updated they should build and produce identical output, including the 18 s line allocation and the smoother glide behaviour.